The long option --force should accept an absolute payload path the same way /f, /i and -i already do. The next word starting with "/" should count as the file name when it names an existing file or contains a second "/". Otherwise it stays a switch. Today `--force /abs/fw.bin` does not yield that file. The usage text should also describe this rule.

Today the command-line reader treats a word starting with "/" after /f, /i or -i as the payload file name when it names an existing file or holds a second "/". Otherwise it reads the word as a slash switch. --force is the long form of -i, but it probably skips this check, so an absolute path after it is not taken as the file. The fix is to give --force the same lookahead rule as -i rather than special-casing paths elsewhere. I also need to update the header comment and the usage text. That text now names -i and --force and says a "/" word is a switch otherwise.

The tests should pin down two things. First, "--force /abs/fw.bin" yields Force | PayloadFile with "/abs/fw.bin". Second, the negative case still holds: "-i /s" gives Force | PayloadFile | Silent with no file, so a bare switch is not swallowed as a name.